The fake account server used in the tests can only send a reply whose whole body is held in memory. Tests that need to check how the client copes with huge or endless replies, such as oversized catalogue pages running to hundreds of megabytes, cannot be written. The fake server needs to send a body produced piece by piece while it goes out, either chunked or with a declared length.

Right now the server's reply handler copies the status and headers from the FakeResponse, then calls set_content with the body string when the body is not empty. Any test body therefore has to exist as one string before sending starts. That rules out the cases the client now guards against: a catalogue page past its entry limit, or a load past its product limit. A test should be able to send far more than it can hold, and the client should be able to hang up partway through. I am giving FakeResponse a stream callback that takes the bytes sent so far and returns the next piece, where an empty piece ends the body. There is also an optional streamLength. I am adding a streamed factory to build these.

In the handler, when a stream is set I wrap it in a single provider lambda. An empty piece calls sink.done(). Any other piece is written, and the result of the write is returned, so a write that fails when the client hangs up stops the provider and ends the sending. If a length is given I use set_content_provider with that length and ignore the length argument the provider is called with. Otherwise I use set_chunked_content_provider. Plain bodies keep using set_content as before. Tests should check both the chunked and the fixed-length paths, and that a client hanging up early ends the stream.